The RTU link has the controller's details built in, and every read or write call has to pass the slave address. The link should stay generic and take the device's details, such as slave address and check reads, from the session that owns it. The tests should also stop depending on a hand-counted number of requests for a connect, which goes wrong whenever that sequence changes.

Today every call on the link, such as `ReadRegisters(regmap::kSlave, start, count)`, carries the slave address. The check reads that confirm a block after a failure come from `RtuLink::checkShapes()`, so the link knows which device it talks to. I am moving those details into a device profile that `DeviceSession` hands to its link when it is constructed. After that, `ReadRegisters`, `WriteRegister` and `WriteRegisters` lose their slave argument. Passing the profile once is better than threading more device facts through every call. It also lets `readFullRead` mark the device's own slot reads as unused without the link needing to know about slots.

In this window test, the second `RtuLink` is built by hand rather than through a session. So it has to be given `session::deviceProfile()` itself, or its read of the status block would go out with no slave address set. The lost-device test passes `--stop-after 47`, and the 47 is a hand count of the probe, the burst and its fence. I want that number to come from `SimWindow` as the request count of a connect, so the test still means "the connect, then nothing" if the sequence changes. The other link tests need the same profile set and the shorter signatures.